When the base window is created, the site settings file's result-file name is taken from whatever the settings reader hands back. A name too long or otherwise unusable gets silently cut and then names some other file. Values that can't be read are only written to the error log, where the user won't see them.

Wanted: the user is told on screen, naming the file and the refused keys, and the window still opens. The result-file name should be read whole and refused rather than truncated.

Today `Creation` passes a `std::string fichier` out-parameter to `Lecture_Reglage_Base` and hands the result to `Retient_Fichier_Site`. That function keeps only `Nom_Seul` of it, copied with `snprintf` into fixed fields. That is why a long name can be cut into a different one. Unreadable keys go through `Faute_Cles(MSG_REGLAGE_BASE_ILLISIBLES, …)` into `Ecrit_Erreur_Log`, out of the user's sight.

I'll change `Retient_Fichier_Site` to take the ini path and read PARAMETRES/fichier itself, unbounded. It will refuse the name with a warning if `Refus_Nom` objects or `Chemin_Dans` cannot build the path, and leave the fields empty in that case. This means `Creation` passes `nullptr` for the name and `chemin` to `Retient_Fichier_Site`.

The refused keys become a non-blocking `Avis` under `MSG_VALEURS_REFUSEES` with the `STR_ERREUR` title, and creation goes on. The rail window's `Creation` needs the same treatment. Tests should pin three things: an over-long or bad name leaves `Nom_Fichier_Site` empty with one warning, a valid name yields the application-directory path, and refused keys are all listed in one message.